Saving a link with no-clobber set should never write to a different name when the chosen one already exists. Today the download loop goes on to numbered alternatives. Instead, the save should fail with "File exists" so the caller can report the link as skipped.

In HttpDownloadToFile the placement loop tries the wanted path first. On later attempts it asks candidateName(attempt) for another path, for up to 1000 attempts, and passes each one to PlaceNoReplace. A caller has no way to say "this name or nothing". So a no-clobber save that races with another writer quietly ends up under a numbered name. I'll let candidateName return an empty path to mean no other name may be taken. When the target is empty, the loop returns FileFailed with systemError EEXIST and a message that names the last path actually tried. That is why I keep track of `tried`. I prefer this to adding another parameter because the callback already decides naming, and the empty check costs nothing for existing callers.

The header comment needs to document this meaning of an empty path. The caller in GetLink probably checks for EEXIST under noClobber and turns it into a skip. A test should pin down three things: a pre-existing target combined with an empty second candidate yields FileFailed with EEXIST, the message names the original path, and no file is created.